The key-figures panel in the offer window opens with the payout amount and zeitraum details. The figures people actually look for come much later or not at all: the monthly instalment, the effective rate, the debt left, and the costs. It also lacks the costs including fees, the saving from special repayments, the first and last instalment months, and an effective rate for the chosen period. The panel should lead with those figures, show the new ones with reasons where no value exists, and call the remaining debt "at the end of the fixed-rate period" when that period applies. A tooltip should state what each effective rate assumes, so users do not compare them with the page's own figure.

Today `kennzahlenInWorten` keeps a static constexpr table of labels that starts with Auszahlungsbetrag and ends with ZinsAusRate, RateAusLaufzeit and Schlussrate. It passes `werte` straight to `pv::kennzahlenInWorten`. To hide the instalment from a term when there is no `rateAusLaufzeit`, it uses `first(size() - 2)` on a span, which only works because those two entries sit at the end. The text probably follows the order of `werte`, so the panel reads in the order of `kennzahlenWerte`. That order leads with the payout, not with what a borrower checks first.

The other files now give `Kennzahlen` new fields. These cover costs in the period and overall, the saving from special repayments, the first and last instalment months, the monthly instalment, and an effective rate over the period, each with a message where it has one. `kennzahlenWerte` appends the new names at the end. I do not want to reorder that vector. The test reads the effective rate at index 10 and ZinsAusRate at index 11, and other users may index it too. So the vector keeps its order, and only the text gets a new one.

To do that, I build a `geordnet` vector by walking the label table in its new order and picking matching entries out of `werte`. I pass that vector instead. The new order starts with Monatsrate, Effektivzins, EffektivzinsImZeitraum, RestschuldNachZeitraum, KostenImZeitraum and Gesamtkosten, then the rate months and the saving, then the older figures. Monatsrate is not among the named values, so I put it first myself, formatted with `centText` from `k.monatsrate`, or as an empty string when there is none. Since the two term figures are no longer last, trimming the span breaks. I filter them by name and keep them only when `k.rateAusLaufzeit` is set.

The remaining-debt label depends on the plan. When both `k.zeitraum` and `k.anschlussrate` are present, the period is the fixed-rate period. The label then becomes "Restschuld am Ende der Zinsbindung" instead of "Restschuld nach dem Zeitraum". Because that label is chosen at run time, the table can no longer be static constexpr, so it becomes a local array. The reason callback gains two cases: EffektivzinsImZeitraum returns `effektivzinsImZeitraumMeldung`, and ZinsersparnisSondertilgung returns `zinsersparnisMeldung`. This lets "keine Sondertilgung im Plan" appear in place of an empty saving. An empty Monatsrate has no reason to give. I still need to check what `pv::kennzahlenInWorten` prints for an empty value without a reason.

In `kreditPlanAnsicht` I set `a.kennzahlenTipp` to `EffektivzinsAnnahmen`. That text says what the PAngV rate assumes (whole term, nominal rate kept after the fixed period, special repayments left out) and what the period rate assumes. The view structure probably needs that field, and the window has to show it as the panel's tooltip. Both still need a look.

The test should pin down several things. The first line of the text is "Monatsrate: " plus the form's rate and " Euro". "Effektivzins im Zeitraum" comes before "Restschuld nach dem Zeitraum". The saving's reason comes before "Auszahlungsbetrag". The tooltip mentions that special repayments are left out. Once a fixed-rate period is set, the text says "Restschuld am Ende der Zinsbindung: ". The list of names in `kennzahlen` should be checked in full, with the six new ones after Schlussrate, so that the vector's order stays fixed.